The score import window's title cells and the library's cell editors each carry their own copy of the same rule: refuse text that a data file value cannot carry. Two copies can drift apart. Table cells should apply the same filtering as the text boxes, and the rule should be defined in one place so that any table can reuse it.

Right now the import window has a local TitleDelegate. Its createEditor calls the base editor and, when that editor is a QLineEdit, passes it through acceptOnlyFieldText. LibraryDelegate repeats those lines in its fallback branch, after handling its category combo box. I'd rather have a single public delegate that sits beside acceptOnlyFieldText in this header, since that is where the filtering rule already lives. It subclasses QStyledItemDelegate, inherits its constructors and overrides createEditor. The header then has to include QStyledItemDelegate, and the import window's own include of it can go.

The import window sets the shared delegate on TitleColumn. LibraryDelegate derives from it, so its combo branch still wins for the category column, and other columns fall through to the shared createEditor. Editors that are not line edits, such as spin boxes, are returned as they are. The cast lets them through untouched, and that edge has to keep working. A test should edit a title cell and a library text cell, paste disallowed characters into each, and check that they are refused. It should also check that the category cell still offers a combo box.